Downloads accept any body up to about 2 GiB, whatever is being fetched. The update check only needs a description a few lines long, and the error-report server's answer is stored and never read. Yet both could fill the disk, and later memory, with whatever a server sends. Callers should be able to say how large a download may be, and anything larger should fail before or as it arrives. The body also should not run past its own announced length. When a failed download cannot be cleaned up, the error should name the file, not its full path under the user's folders.

Today `Telecharger` takes only a URL and a destination. `Transfert` accepts the headers only if Content-Length parses as a non-negative number no greater than the qint32 maximum. It then records that number in `m_attendu` and opens the `QSaveFile`. The read loop writes every chunk it gets and only fails on a read that returns nothing or a short write. So the one ceiling is the same for every caller, and nothing in the loop stops a body that grows past its declared length. The failure raised when the leftover destination cannot be removed also passes `chemin` whole into the message.

I want the caller to pass a `tailleMax`. The header check then compares against it, so an oversized answer fails before a single byte is written. I also want the loop to fail as soon as `m_ecrit + n` would exceed `m_attendu`, which covers servers that send more than they announced. I could instead check the file's size afterwards in each caller, but by then the disk has already been spent. Checking only the header would leave the overrun case open. I clamp the limit with `std::min` against the qint32 maximum so the existing ceiling still holds. The header's default argument keeps the old behaviour for callers that pass nothing. The header comment gets a sentence on the new rule.

`VerifMaj` will pass its `MiseAJour::TailleMaxFichier` for "ver.tmp". The report sending probably wants its small response limit too; that call site still needs a look. The remove failure will go through `Erreurs::nomFichier(chemin)`, matching the other places that now name files by name only.

Tests should pin down several cases. A Content-Length above the limit fails, and nothing remains at `chemin`. A body exactly at the limit succeeds. A body that keeps coming past its declared Content-Length fails and leaves no file. A limit above the qint32 maximum still refuses lengths past that maximum. Omitting the argument behaves as before.